The local variable holding an HttpRequestSpec is named `spec` in the offline download's article walk and in the news-list fetch helpers, while other code probably calls it a request. Name it `request` everywhere, so that reading and searching request-building code stays consistent.

In OfflineDownload::walk, each article gets an HttpRequestSpec. Its url is built from Endpoints::apiUrl with consult_article.php and the consult-article params, and its maxBodyBytes is capped at kMaxAnswerBytes. It is moved into httpLoad, whose callback calls articleEnded only if the weak pointer still locks. The variable is called `spec`. The two fetch helpers that read news lists do the same with useResponseCache switched off and httpLoadSync. The name `spec` describes the type, not what the value is, and it probably differs from how other call sites name a request.

I rename the variable to `request` in all three places and touch nothing else. The url, maxBodyBytes and useResponseCache settings, the inFlight_ count, the move into httpLoad and the callback all stay as they are. I leave the type name alone, because renaming HttpRequestSpec would reach far beyond these call sites. Behaviour does not change, so existing tests should pass as they are. The one check worth making is that every use in each scope is renamed, which the build will catch.